The console's rename command can leave the music folder and the catalogue out of step. When the catalogue cannot be written, because the file is read-only or the disk is full, songs get renamed on disk anyway. The catalogue then names files that no longer exist. The command should move nothing until it knows the catalogue can take the new names. In that case it should report the catalogue and the reason, and exit with status 1. If the final save still fails after files have moved, it must print every move that happened so the user can repair things.

As I understand the console's rename today, it probably works out the new names from the tag pattern (here '%t - %a'), moves the files, and only then saves the catalogue. If that save fails, the moves are already done and the catalogue still lists the old paths. When only the error line is printed, the user has no record of which files went where. So there are two failures to handle: the moves run before the command knows it can record them, and a late failure hides what was done.

A check on the file's permissions alone would catch the read-only case. It would not catch a full disk, which only shows when bytes are actually written. The atomic write the catalogue already uses suggests a better order. I write the new catalogue, with the planned names, into its temporary file before touching any song. That write fails on a full disk, and the read-only check comes before it. Both end with "rename: <db>: <reason>", exit 1, no song moved and the old catalogue bytes intact. Only after that do I move the files and rename the temporary file over the catalogue. The read-only case should probably use the same mode-based "read-only" text the other stores give, not access(). The test runs it unconditionally, and access() would let root write a 0444 file.

A failure can then come only from the last step, the rename into place. By that point every song has moved. So the summary lines (renamed, unchanged, without_tags, errors) and each moved=/to= pair must be printed first, followed by the error line and exit 1. This way the user sees exactly which files the catalogue no longer names. I also have to look at what happens if a single song's move fails partway. The prewritten temporary file would then name a path that was never made. The catalogue must only record moves that really happened, so that case probably needs the catalogue rewritten from the actual results before the final rename.

For the test I add a case to ExportWriteFailures that drives the probe binary. It scans two songs in separate folders into a catalogue and runs rename three ways. The first uses a chmod 0444 catalogue and expects the exact read-only message, both songs unmoved, and the catalogue bytes unchanged. The second, only as root, uses a 64k tmpfs filled up and expects the ENOSPC text and nothing moved. For the third I inject an EIO on the rename call whose path ends in "/songs.db". It pins the full output: both moves to "Short Title - Some Artist.mp3" in A and B, then the EIO line and exit=1. It also checks that the new files exist and the catalogue bytes are the old ones. The test needs the failing-calls helper and std::all_of.

The same rule already holds elsewhere: a file the program cannot read or write is kept as it was and named with its reason. That is true of the search histories and the settings backup. The console rename should behave the same way.